The formula the window works with is read back from the text of the "FgX" grid cells every time it is needed. Any text that ends up in those cells therefore changes the formula, even text that was never a user pick. A cell with an invalid choice also silently falls back to fixed defaults. The formula should change only when the user picks a value or a ranked formula is loaded. An unknown choice should leave the current formula as it is.

Right now `formula()` rebuilds an `AmbataFormula` from row 1 of the "FgX" grid on every call. It range-checks each number cell through a small `pick` helper, falling back to 0, 1, 0 and 2, and to Plus for the operator. `DescribeMethodToClipboard` reads the raw cell texts the same way, and `loadFormula` writes a ranked row straight into the cells. The grid is the only store, so writing text into a cell programmatically counts as a choice, and the clipboard can describe text that isn't the formula in use.

I'll keep an `m_formula` member as the source of truth. `loadFormula` assigns the ranked row and calls a `showFormula` that writes all five cells in one batch. A `cellEdited` handler updates a single field only when the text parses and falls in range. For the operator, an unknown choice keeps the old value rather than resetting it. The clipboard description then formats from `m_formula`. `showFormula` has to run when the grid is built so the initial values appear. A test should check that a pick changes `p2`, and that `setText` into a cell does not change `e1`.